Control bytes and invalid bytes in the received-data text view are drawn as Unicode control-picture symbols (U+2400 block) and U+FFFD. Few fonts carry those symbols, so users often see empty boxes. Invalid bytes also all look the same, so their values are lost. Control bytes should show by name and invalid bytes by their hex value, using plain ASCII only.

Today `VisibleText::visible` maps a control byte to U+2400 plus the byte, maps DEL to U+2421, and leaves TAB alone. Any byte that is not valid UTF-8 becomes one U+FFFD. Each byte therefore becomes at most one character. I want names in angle brackets instead, such as "<NUL>", "<BEL>" and "<DEL>", and invalid bytes as "<xFF>" with a lowercase x and uppercase hex digits. That fixes the font problem and keeps the byte value visible. Overlong and surrogate forms should still show one mark per byte. Printable ASCII should go straight through, and TAB stays a TAB.

This breaks the one-byte-one-character assumption, and this test file depends on it. The expected third line becomes "<NUL><BEL><xFF>". The block-length bound can no longer be `MaxLineLength + 1`. The limit counts bytes, and one byte can now expand to five characters ("<xFF>"), so the bound becomes `MaxLineLength * 5 + 1`. `MaxLineLength` is also dropping to 200, which probably keeps display lines reasonable. The decoder tests must pin down each mark's exact text, including the case of the hex digits.